Several print buttons on the locker-machine configuration screen do nothing. Without quantity multiples, the refill-sheet button prints nothing. The product-selection sheet, the global refill sheet for every machine in the list, the total-by-article sheet and the label sheet are also missing. Operators need these sheets to restock machines. Several workstations can print them at the same time for different machines, so each sheet must show only its own machine's lines. A test should prove that.

The test FeuillesSimultaneesDeDeuxMachines sets up two locker machines and opens a connection per machine. Four times each, it fills the sheet through ReportData::inTransaction on "TRemplissageMachine" and reads NumMach and Reference back from that table. That is not the path the screen will take. Several handlers will go through the FenCrystalRep instance's CreerEtatRemplissageMach: the non-multiple refill button, Command1, Command3 and Command4. They pass a machine number, a count, a report name and an optional fill callback. They read ARemplissageMachine, not TRemplissageMachine. inTransaction is also changing to take a list of table names, so the old single-string call would need touching anyway. Rather than patch it, I'll point the test at the builder the screen uses.

The test will call ReportBuilders::CreerEtatRemplissageMach with the machine number, a count of 1 and "RemplissageMachine". That matches the per-machine refill button. The same RemplisageMachineFicheReappro fill stays as the callback. Inside the reader, the test queries NoMachine and ReferenceArticle from ARemplissageMachine. The builder probably moves the filled rows into that table; I still need to confirm how it keeps one workstation's rows apart from another's. What the test must pin down is concurrent isolation. While both machines build their sheets repeatedly at once, each connection should see only lines carrying its own machine number. No rows from the other workstation should leak in.